The Andover modem test fixture wires up its own simulated Hayes modem on COM 2: the in-memory cable, the far-end port, carrier on the CD line and hang-up on DTR drop. A new operator-connect test needs the same modem line, for example to check that pressing Cancel in the wait box stops a dial. The setup should be shared so both tests use one definition instead of copying it.

Right now the AndoverModem constructor adds cable 2 to comports and opens a TComPort on its far end. It builds a TSimModem on that port, routes its carrier to the cable's CD input, sets the initial line states and turns on watchDtr. The destructor resets remote first, then modem, then modemSide, so the modem goes away before its port. The OperatorModem fixture I am writing needs exactly this. Copying it would mean two places to keep in step.

I will pull it into a shared struct, TModemLine, declared in the common fixture header. Its destructor tears down the modem before the side port, and it is non-copyable because the carrier lambda captures this. AndoverModem then holds a TModemLine member plus a raw modem pointer taken from it. Member order matters here. The line has to be declared before modem and remote, and remote must still be destroyed first. It is declared last, and I keep resetting it explicitly in the destructor. The existing modem tests should pass unchanged. The new Cancel test checks that the dial ends early, that no call is left up, and that no connection slot is held.